After every cycle the MQTT worker turns each alarm's state into JSON text, even when nothing about the alarm has moved. The only aim is to learn that the payload matches what was posted before. I want an unchanged state to cost only a cheap check, not a JSON build. A reload must not let a stale "unchanged" answer hold back a real post.

Today CMqttStateBook::m_vNote builds a topic and payload and hands them to m_vPostChanged. That function compares the text with m_mapPosted and posts only when it differs, so the comparison happens only after the JSON has been built. The moving fields are active, count, max and last send. The name and condition change only on a reload. I'll give the book a map from the worker's index to the fields it last asked about, plus a method that answers whether they match. If they don't match, or the index is new, it stores the new ones.

Doing a single emplace and then comparing keeps the lookup to one. Since the index is keyed by the worker, it may name a different alarm after a reload, so m_vKeepOnly clears the map. The worker presumably still has to ask before noting, and that needs a look. A test should pin down several cases: a first sighting counts as changed, a repeat counts as unchanged, another key with the same figures counts as changed, a return to earlier figures counts as changed, and after m_vKeepOnly the same figures count as changed once.